Listing a long tape as JSON uses far more memory than it should. The document can run to tens of megabytes, and today it is copied several times over. Each program object is built as text and then copied into its array. Each array is copied again when it becomes a member of the image object. Then the whole document is put together as one string before anything reaches standard output. The output should stay byte for byte the same: the same layout, the same key order and the trailing line break. Memory use, though, should stay close to the size of the data, not several times it.

Right now RunList builds every program object with JsonObject, calls Text() on it, and passes the result to JsonArray::Append, which copies it into items_. The arrays (programs, turboFiles, unrecognised) are turned into text with Text(). That builds a fresh string: the "[\n" opening, then all of items_, then the closing bracket. Each resulting string is copied into the image object's members. Finally image.Text() lays out the whole document in one more string, and PrintOutUtf8 writes it out with a newline after it. For a long tape that means the big arrays exist as text two or three times at once, and the full document adds one more copy on top.

I will let JsonArray keep its text with the opening bracket already in place, and add an Append overload that takes a JsonObject and lays it straight into that text through a new AppendTo. Then there is no temporary string per program. I will also give it an rvalue Text() that closes the bracket in place and moves the string out, leaving the array empty. RunList can then call std::move(programs).Text() and the same for the other arrays. For the top level, a Write method on JsonObject hands the pieces to a callback. Text, AppendTo and Write all share one templated Lay, so the layout is written only once. PrintOutUtf8 becomes WriteOutUtf8, which writes exactly what it is given with no newline. RunList therefore writes the "\n" itself. TurboFileJson will return the JsonObject instead of its text, so its caller can append it directly. Any other callers of TurboFileJson or PrintOutUtf8 still need a look.

I am not streaming the whole document member by member. Members are held as strings and sorted by key, because Qt keeps keys sorted. So the children must exist as text before their parent is laid out. Moving them in is the cheap part that can be had without touching that. The edge cases are all in the layout. An empty array has to come out as "[\n", indentation, "]", with no extra newline. The ",\n" separators depend on count_. The lvalue Text() must still leave the array usable. After the move, the array has to be reset to "[\n" with count_ at zero.

A test should compare the output of the new paths with the old text exactly. That covers empty and non-empty arrays at several depths, an object appended directly versus its Text() appended, and an array used again after the rvalue Text(). It should also check that the list command still ends its JSON with exactly one newline.